When the state file (STATE.INI) cannot be written at a run's end, the message does not name that file or the system's reason. In a batch run it names only the block, unlike every other run file, whose message gives the file and a reason such as "Die Datei ist zu groß". Users should always see which of their files failed and why, in single jobs and in batch runs alike. The batch window's log should also list only the runs actually made. A batch point refused at its start, because two writers share one file, should not appear there as a run.

Today the state file is written whole at the run's end, into a file beside its place. When that fails, the report differs from the other writers. In the batch sweep, the state row is the one writer excused from the checks for "kann nicht geschrieben werden" and "Die Datei ist zu groß". The comment there says its one message names the block. In the single-job sweep, the expected text is only "Zustand: ", so any following text passes. In the StateFiles unit test, the expected box text starts with "Zustand: #1118 (", which is a code, not the user's file. The probable cause is that the failure is reported from the temporary file beside the state file, or as a bare code, rather than from the file the user set.

What I want is one rule for every writer: name the failing file and the system's reason. For the state file, that must be its own file, not the temporary one beside it. A user never set the temporary name, so showing it, or a code, tells them nothing. I will not pin the temporary file's exact name in the tests. That name is an internal detail, and pinning it would only lock in the thing I want gone.

In the sweep, I tighten the expected prefix to "Zustand: /". The jobs run in an absolute folder, so the message must start with a full path, not a number. For the state row I also require "STATE.INI kann nicht geschrieben werden", in both the single-job and the batch sweep. In the batch sweep I drop the exemption. Every writer, the state file included, must then report exactly one "kann nicht geschrieben werden" and give the size reason. The state row runs under "ulimit -f 1", so the reason should be the file-size limit. The test still needs the count check to show that no other writer failed in its place. The unit test in StateFiles changes with this: its folder is removed before the end, and the box should now begin with the failure as met, naming the user's ende.bsf. The state-file writer itself then has to carry the user's path into its error text.

The second part concerns the batch window's log. Its first line is a count, then a blank line, then one line per run. The batch sweep reads it through a local lambda that takes the count minus two. I move that into a fixture member, `Logged`, so other batch tests can use it.

In the test where the second point's signal and table outputs meet on one file, I add the expectation that the log lists one run. The refusal is told by its own message, not counted as a run. This pins the log to match `Runs()` there too, as the stop and write-failure cases already do. I still need to check that the batch code does not count the refused point today.

The tests should pin these things. The state failure starts with an absolute path and names STATE.INI. It carries "Die Datei ist zu groß" and is reported once. The cut file ends on whole lines, as `ExpectCutToWholeLines` already checks. In a batch, the failing run is the last, with `Logged()` equal to 1. For the shared-file refusal, the log count equals the one run made, and no AUS3.SIM exists.